The settings panel hard-codes each spinner's limits and each radio group's and list's labels. The command line, its --help text and the comments on the settings hold their own copies of the same facts. Nothing keeps these copies in step. A limit or a label changed in one place silently disagrees with the others, and a user sees different ranges or names for one setting depending on where they set it. The panel should take its limits and labels from the one description of each setting and choice that the rest of the program uses. What the user sees on the panel should stay as it is.

Today `add_spinner` takes `low` and `high` from every caller, so the panel source carries the real numbers. Segments are 3..60, scale -1000..1000, thickness 0.001..10, eye separation 0..45, focal length 0..500, and the colour channels and transparency are 0..1. `add_radio_group` takes an initializer list of label strings, and a button's position is the value it sets. "Apply Color To" builds its group by hand with a null callback, and "Color by" numbers its items by counting up from `kColorByNone`. The settings header repeats several of these ranges in comments, and the command line keeps its own word lists. That is at least three copies of each fact.

The settings now get a table of options holding start values, limits and reset values, and each choice gets a table of named values carrying the panel label and the command-line word. The panel should read from those tables. For spinners I look the setting up by its live pointer through `option_of(live)` rather than passing limits in from each call site. That keeps the calls short, and a call can no longer name limits that belong to another setting. The limits are probably stored in a wider type than the spinner's, so I cast them to `int` or `float` depending on the spinner kind. One risk: if a live variable has no entry in the options table, `option_of` probably returns null and the spinner would dereference it. Every variable passed to `add_spinner` needs an entry.

For radio groups I pass a `NamedList` over the choice's table. I do not iterate the entries in table order. For k from 0 to size−1, I take the label of the entry whose value is k, so button k still sets value k. This matters because the choices header says its tables follow the panel's order except for the formats. Looking up by value keeps the data-format buttons in value order whatever order the table lists them in. This only works if each choice's values run contiguously from 0. If a value is missing, `find` returns null and the label lookup would crash, so the tables need checking. A label may also be null ("not there" on the panel), so no radio choice should use one. The group now takes a null callback when the id is negative, which lets "Apply Color To" go through the same helper with `control_id::none`. The helper also returns the group, in case a caller needs it. "Color by" is a list box with explicit item values, so there I iterate `kColorByChoices` directly and use each entry's value and label. That list does not depend on contiguity.

The light-1 intensity spinner is built directly rather than through `add_spinner`, and it keeps its literal 0..1. I mark it as matching its setting. Its limits still have to agree with the options table by hand, so a check there would be worth having.

Alongside this, the choice enums move out of the settings header into the choices header, and the settings comments stop restating ranges. The command line replaces its own name lists with the same tables, so panel labels and command words come from one place.

Tests should pin down what the user sees. Each radio group's labels must match today's strings exactly, trailing blanks included ("MonoView ", "Uniform ", "Points ", "Data "). Button k must set value k for every group, including the formats. Every spinner must get the same limits as before. Every live variable used by a spinner must have an options entry, and every radio choice must have contiguous values with non-null labels.